The image volume class is being tightened so that callers can no longer quietly drop the success flag from calls such as NewImage or a filter's Run. The transform-field code has a few places that ignore these results on purpose. Those places should say so explicitly, so the build stays free of warnings and the intent is clear to readers.

In this file, three call sites discard a boolean result. SmoothFields calls gaussian.Run() on each non-empty field image and then returns true regardless. NewTransformFields allocates each component with NewImage inside a void function and then hands the image to its model. ComposeTransformsToField allocates up to dim volumes and immediately reads volumes[0].GetInfo(). Once the volume and filter results are marked as must-check (probably nodiscard), each of these sites would raise a warning, and with warnings treated as errors the build would fail.

I could propagate the failures instead. But NewTransformFields returns void, so changing its signature would ripple out to every caller, and SmoothFields has always reported success. Propagating would also change behaviour, which is beyond the point of this work. An explicit (void) cast records that ignoring the result is a deliberate choice and leaves the logic exactly as it is. The same treatment is probably needed in sibling files, for example around ResampleToSize and NewImage in the local-affine code. The check is that a strict-warning build is clean and that the existing field and composition tests still pass unchanged.